Closing the data initialisation window wipes whatever sale is being keyed in at the register, even when nothing was reset. Only a reset of the sales slips should clear the register's entry area, because an entry or correction cannot stand on slips that no longer exist.

Today the initialisation window clears the register's entry area however it closes, through its unloadRegisterEntry helper. That throws away a half-keyed sale for no reason when the user only looked around or reset something unrelated. The entry only becomes invalid when the sales slips themselves are reset. Rather than have the initialisation window reach into the register, I want the register to react on its own. It already listens to Changes for settings and products, so I connect it to salesSlipsChanged as well and call startOver there, which clears the lines, zeroes the totals, ends a correction and shows the next slip number.

The signal probably also fires when an ordinary sale is saved, and that must not clear anything. So I only start over when SysNum[Sys::NextSalesSlipNo] is at most 1, which is the state after a reset. The helper and its declaration go from the initialisation window, and I still need to confirm that the reset emits salesSlipsChanged. The test should check that closing keeps the code and quantity boxes. It should also check that a sales reset shows slip 1, line 1 marked, tab 0 and the focus chain restored. With the register closed, a reset should bring it up with an empty entry.